When the first save to a database file comes before the start-up check of that file has begun, the save starts the whole-file check and waits for it to finish. If another program holds a lock on the file, the user waits twice: once while the check gives up, and again while the save makes its own quick check. The save should instead check the file once on its own connection. When a check that did run gave up because of another program's lock, the save should fail for that same reason at once, with the engine's words, rather than wait again.

Today `wait` calls `launch` whenever the verdict is still `Running`, so a write that arrives before the background check has started forces the full check to begin on a separate connection, and then blocks until it ends. If another program holds the file, that check waits up to `busyMs` and ends `Unknown`. The caller then runs `quickCheck` and, on success, `settleIntact` turns `Unknown` into `Intact`. Meeting the lock twice is the cause of the double wait. `run` also keeps the engine's text only for corrupt or not-a-database errors, so a lock failure leaves nothing the write could report.

Making the background check faster would not help. A write should not start a full integrity check on another connection at all when it can quick-check on its own. So I let the write take over a check that has not begun. `claim` marks it, but only if the verdict is `Running`, no thread exists yet and nobody has claimed it. `launch` then refuses claimed checks, and `wait` returns without launching when no thread exists. If a thread did start between the verdict read and the claim, `claim` fails, and the caller waits for that check after all. `settleIntact` becomes `settle(file, intact)`, which accepts a claimed check as well as an `Unknown` one. A quick check that does not find the file sound leaves it `Unknown`, so the next write looks again. `claimed` is never reset, which is consistent with that: the check stays with the writes.

For the lock case, `finish` records a `busy` flag when the verdict is `Unknown` with `SQLITE_BUSY` or `SQLITE_LOCKED`, and `run` now keeps `databaseText()` for every error. `takeBusy` hands this out once and clears it, so only the first write to reach it after the check ended fails with the same code and message. A later write tries again. Any later `finish` recomputes the flag, so a stale busy flag does not survive a fresh verdict.

The caller changes too. `refuseWriteIfDamaged` gets a helper, probably in the connection code, that waits, takes the busy result, claims, quick-checks only in autocommit and settles. Tests must not rely on `wait` to start a check any more: one polls the verdict instead, and the wait-message test connects and processes events so the check really starts first. I also want tests to pin down three things. A claimed check never launches a thread. A busy check makes exactly one write fail without a second wait. A failed quick check leaves the verdict `Unknown`.